The sheet program gives up with an error when the tray's preferences file beside it exists but cannot be read. A portable copy sitting next to a bad or odd almanix.ini should still print a whole sheet, using Paris for whatever is refused, and tell the problem in French on stderr.

At present PlaceFromPreferences returns a variant. When the file exists it opens it itself, and if that fails it returns a French message, which main passes to Fail and ends the run. Anything else is left to LoadPreferences, whose own complaints, such as a position out of range, probably never reach the user. I want one path. The function always returns a SheetPlace, with Paris as the fallback, and takes an optional QStringList of warnings that LoadPreferences fills. A second open-and-check in the sheet code would only drift from the loader, so LoadPreferences needs that warnings parameter. I still need to check that it reports unreadable files and out-of-range positions there, one line each, and that a missing file gives no warning.

In main, each warning goes to stderr with the "almanix-sheet : " prefix and the run carries on. The rate error stays ignored. Unit tests should cover three cases: a missing file gives Paris and no warnings, Sydney gives no warnings despite a bad rate, and a folder in place of the file gives Paris with one warning naming the path. A program test on a portable copy should cover a NUL in the city name, a named pipe, and a latitude out of range. Each run should exit with 0, print the whole sheet, show the expected city, and put the expected line start on stderr.